Print preview always opens as its own floating, sheet-shaped window, even when the view sits inside an ordinary frame window. That feels wrong next to what users expect: the preview should take the view's place inside the frame. While it does, the view, the tool bars, the menu and the frame's keyboard shortcuts should step aside, and the status bar should stay. Closing the frame during preview should only close the preview. Afterwards the frame should return exactly as it was. A view with no suitable frame should keep the current floating window.

Today CPreviewWnd::Open renders the first page and then always calls CreateEx with WS_OVERLAPPEDWINDOW. The rectangle is a sheet-shaped one, capped by the screen height. The owner is the view's root window from GetAncestor(m_hWndView, GA_ROOT). That owner only ties the preview's lifetime to the top-level window. Nothing about the frame changes: its view, bars, menu and accelerators all stay live under a separate preview window. To put the preview inside the frame, the frame has to give up its pane and its command surfaces, and take them back later.

I want the frame to own that bookkeeping through OnSetPreviewMode and a CPrintPreviewState, in the MFC manner. On entry it stores the focus, the menu, the accelerator table, the bars it hides and the main pane. It renumbers the pane to AFX_IDW_PANE_SAVE and hides it, which frees AFX_IDW_PANE_FIRST. The preview is then created as a WS_CHILD of the frame with that id, so RecalcLayout places it in the pane's room without any special case. I could instead resize a child by hand over the view. But then the bars, menu, keys and layout would fight it, and the frame's WM_CLOSE would have nothing to hook into. I only take this path when GetTopLevelFrame returns a frame that is not already IsInPreview. Otherwise I keep the floating window, so a second preview or a frameless view still works.

The order of operations matters. OnSetPreviewMode(TRUE) must run before CreateEx, because the id has to be free. If CreateEx then fails, I call OnSetPreviewMode(FALSE) so the frame is not left stripped. Once the buttons exist, I call RecalcLayout on the frame and SetFocus on the preview, so Escape and the page keys reach it. The frame's OnSetFocus also needs to forward focus to the pane while in preview.

Closing is the delicate part. The preview holds AFX_IDW_PANE_FIRST until its window is gone, so the frame can only restore the pane after DestroyWindow. That call probably deletes this object as well. So Close copies the frame pointer and moves m_state into a local first, then destroys the window, then restores the frame. The frame pointer is checked through GetPreviewFrame. It requires that m_hWndFrame is still a window and maps permanently to the same m_pFrame, because the frame might already be going away.

For closing from the frame side, I set m_state.lpfnCloseProc to a static CloseFromFrame. The frame's OnClose calls it and returns early, so the frame survives. CloseFromFrame finds the pane by id and checks with dynamic_cast that it really is a preview before calling Close. The class header needs the state, m_pFrame and m_hWndFrame members and the two new functions.

A test should build a frame with a view, a top control bar, a status bar, a menu and an accelerator. Then it sends ID_FILE_PRINT_PREVIEW. In preview, the frame's pane should be a CPreviewWnd whose GetPreviewFrame is the frame, and the frame should report IsInPreview. The view and the bar should be hidden, and the status bar should stay visible. The menu and m_hAccelTable should both be null. The preview should run from the top of the client area to the top of the status bar, and next-page should still work. Then WM_CLOSE to the frame should destroy only the preview. The frame should stay alive and leave preview mode, and the view should be back as the visible pane in its old place. A screenshot test on X11 should also confirm that the preview fills the pane's place.